The test that says failing INI writes are silent does not really check that. At the moment of the failed write no "Ravelin" window exists, so a missing message box may only reflect the missing window. A regression that pops up a box on a failed write could then go unnoticed. The test should prove silence under the same conditions in which the later bad-size call does show a box.

In FailingWritesAreSilentAndBadSizesAreReported, the test points process_.exe into a folder that does not exist. It calls WriteINIString("NTService", "State", "1") and expects ui_.boxes to stay empty. Only after that does it set windows_.windows to {{"Ravelin"}}. Then it calls GetJobString with a size of -1 and expects exactly one box, reporting error #5. Error reporting probably depends on finding that window. If so, the first expectation passes whatever the write path does, and the "silent" half of the test guards nothing.

I will move the window setup to the top of the test, before process_.exe is set. Both calls then run under the same conditions, and the empty-box check means something. The later assertions still hold. The only box comes from the bad size, so the count is still exactly 1 and the message check on boxes[0] stays the same. The test's code changes nothing else. It should pin down two things: a write into a missing folder shows no box even when the window exists, and a bad size still shows one.